The motion profile CSV export has to get each point's position from the phases and agree with the grid's positions. Today it prepares a copy of the phases with a dummy split callback to reach them. Export positions need to match the grid, sum in double precision, and leave the phases as they are.

PrepareCycleRows works out each row's position inline. A phase moves the axis backwards when its MaxSpeed is below 0, or when its PreviousSpeed is below 0 and it is not empty. Otherwise it moves forwards by Distance, and an empty phase moves nothing. The exporter only needs that rule. To get it, though, it copies the phases and runs all of PrepareCycleRows with a callback that always answers false. That may rewrite the copy, and it returns floats. I am pulling the rule out into PositionChange and declaring it in the header with a comment that states the sign rule. The grid's loop then becomes position += PositionChange(phase).

The exporter can add those per-phase changes into a double, the same way it already does for time. The edge cases are an empty phase, which must give exactly 0 unless its MaxSpeed is below 0, and a negative PreviousSpeed on an empty phase, which must still give 0, not -Distance. Tests should pin a reversing cycle's exported positions against the grid's positions, and check that a cycle returning to zero prints 0.000.